Running `lexitally count` with several parallel jobs has to give exactly what a single job gives: the same CSV rows in the same order, the same messages on stderr, and the same exit status, even when some files cannot be counted. Anyone who raises `--jobs` for speed must get results that stay comparable and reproducible.

With several workers, files finish in whatever order their work happens to take. Anything that writes a row or a message as soon as its file completes makes stdout and stderr depend on timing, and the exit status may depend on it as well. The job layer probably has to hold finished results and release them in walk order, with each file's messages kept next to it. I prefer that to sorting the output at the end, because sorting would not restore where messages fall relative to rows or to folder questions. That is probably why the test UI now records how many messages came before each question.

This test covers the CLI end. It builds 40 text files of different sizes spread over three subfolders so that work finishes unevenly. It adds a binary .jpg that probably cannot be counted, which should make the status 1, and an HTML file whose visible text is two words. It runs `--jobs 1` and `--jobs 4` with `--format csv` and requires equal status, stdout and stderr. It also requires `notes.html,2,` to appear in the serial output, so the serial run itself is checked.